The loop recognisers for table-filling loops and delay loops each carry their own copy of the same checks. Both verify a run of one to four identical INX, DEX, INY or DEY steps before the closing branch, and both verify that the branch lands back on the loop head, costing one extra cycle when it crosses a page. These copies can drift apart, and fixing one does not fix the other. I want each of these checks written once and used by both recognisers, with exactly the same loops accepted and the same step and pass cycle counts as today.

Today `MatchTableLoop` checks the index steps after the store. It counts the bytes between `pc` and `closing`, requires one to four, and requires the first byte to be the increment or decrement opcode for the index it already chose (0xC8/0x88 for Y, 0xE8/0xCA for X). Every later byte must match the first. It then reads the branch opcode and offset, checks that `closing + 2` plus the signed offset equals `head`, and takes 4 cycles if that jump crosses a page, else 3. `MatchDelayLoop` does the same branch arithmetic and the same step run starting at `head`. The only difference is that it accepts any of the four opcodes and derives `indexY` from whichever it finds. The two are the same logic written twice.

I'll pull out two helpers in the anonymous namespace. The first matches the step run from a start address up to `closing`. It accepts any of the four opcodes, requires one to four identical bytes, and reports which index moved and the signed step. The second checks that the branch at `closing` returns to `head` and returns its opcode and taken-cycle count. Each caller keeps its own opinion about which branch opcodes are acceptable: 0xD0 or 0x10 for table loops, 0xD0 or 0xB0 for delay loops. The helper can't reasonably own that choice.

For the table loop, the step helper no longer knows the expected index. I therefore have it report the index it found and reject the loop when `stepsY != loop.indexY`. This accepts exactly what the old code accepted, because the old code also refused steps on the other index, just earlier. `passCycles` used the raw byte count `steps`. That equals `std::abs(loop.step)`, so I compute it from the step and need `<cstdlib>`. The value is at most 4, so the int8 promotion is harmless. The step helper writes its outputs only on success. In the table loop, though, `loop.step` is now set before the index comparison can fail. That fits how these functions already behave, since `loop.indexY` and others are assigned before later checks reject the loop. Callers presumably ignore the struct on a false return, which is worth confirming.

In the delay loop, the SBC/CMP shape compared the wrapped `closing - head` against 4. I'll write that as `closing != head + 4` in 16-bit arithmetic, which is the same test including wraparound. The step shape used `length` both for the byte count and for `passCycles`. It now gets `indexY` and `step` straight from the helper, and the cycles come from `std::abs(loop.step)`. The order of checks changes slightly: the opcode and branch bytes are read first, then the shape is tested. `CodeByte` looks like a pure read, so accepting or rejecting should be unaffected.

The step count is computed as an unsigned 16-bit difference. A `closing` before `pc` therefore wraps to a large number and is rejected by the upper bound, as before. A count of zero is rejected too. That matters for delay loops, where a branch to itself must not be read as a step loop.

Tests should pin down the current behaviour for both recognisers. That means one and four steps accepted, and zero and five rejected. A mixed run such as INX then DEX must be rejected. Table loops that step the index they did not use must be rejected. `step` must come out negative for decrements, and 3 versus 4 branch cycles must show up in `passCycles` when the back jump crosses a page. The SBC delay form should still require exactly four bytes and a BCS.